A morph run today walks into every folder the mask matches, including version-control folders such as .git. In file-data mode it also rewrites binary files, so a search-and-replace over a source tree can corrupt repository metadata and binaries. Users want to name entries to leave alone, as globs separated by ";", with a history like Mask and Pattern. They also want two tick boxes, off by default, to opt back into version-control folders and binary files. These three choices have to be remembered between sessions. A settings store written before they existed should load them as off and empty.

The settings tests pin the store's shape. kStoreOrder lists the 21 keys SaveSettings writes, in order, and the first-start test checks both that order and a total of 21 across strings and ints. KeysAddedLaterLoadOffFromAnOlderStore erases Regex and UnicodeCase from a saved store and expects them to load as 0. The round-trip helpers, unusualSettings and expectSame, compare the strings and a fixed table of flag member pointers. MorphSettings is gaining three fields: Exclude (a string), IncludeVcs and IncludeBinary. As these tests stand, none of them covers the new fields.

The store order grows from 21 keys to 24. Exclude, IncludeVcs and IncludeBinary go at the end, after UnicodeCase. I assume SaveSettings appends them there, the same way Regex and UnicodeCase were appended, so the existing key order does not move. That needs a check against SaveSettings itself. The count assertion becomes 24u, and the test name changes to say 24, so a failure message does not point at a stale number. The session test elsewhere also checks the "App Info" group and expects 24 child keys, which agrees with this.

The older-store test should cover every key added later, not only the two it handles now. I'll erase the three new keys along with Regex and UnicodeCase, looping over the int keys and erasing Exclude from the strings map. Then I'll expect IncludeVcs and IncludeBinary to load as 0 and Exclude as empty. That default matters: an old store must mean nothing is excluded, while VCS folders and binaries are still skipped, because the boxes are off. PatternCase stays at 1, which shows the load did not just reset everything to defaults.

For the round trip, unusualSettings sets Exclude to text that mixes "; " with the "\xC2\xA5" history separator and ends in a trailing "/". That way byte-for-byte preservation of a joined history string is exercised, the same way the Mask history is tested elsewhere. It also sets both new flags to 1, a non-default value. expectSame compares Exclude with the other strings, and its flag table gains IncludeVcs and IncludeBinary. Without that, a save that dropped them would still pass.

Elsewhere, the new flags have to be added to clearOutOfRangeFlags so that out-of-range stored values become 0 there. Exclude needs the same SplitHistory treatment as Mask and Pattern when the command line reads the store. The dialog's forEachFlag table and readControls/writeControls must carry the new boxes and the exclude combo. The MorphSettings comment about joined history text now names Exclude too. I'm not writing those here, but this test file assumes they exist.

The boundaries the tests should pin down are these. The exact key order and the count of 24. Off and empty defaults when the new keys are absent. A lossless round trip of a non-trivial Exclude string and of both new flags. The out-of-range case (LowerExt 7, WholeWord -3) is left as the existing fixture already has it.